After a fit, the fitting window can only draw the model curves over the measured points. There is no way to see, per fitted species, how far each measured value lies from the model over time. Users want a "Residuen" button in the fitting window. It should plot measured minus model for every fitted species against t, around a zero line, in the diagram window. "Zeichne Kurve" should bring the normal curves back. That makes systematic misfit visible at a glance.

Today the fitting window offers "Zeichne Kurve", which draws the curves over the measured points, plus Auto-Fitting and Stop. Moving a slider either redraws the curve when diagramKind is positive or shows the statistics. I will add a showResiduals() member and a QPushButton m_residuals named cmdResiduen. The button goes next to Hilfe and Schließen in the second button row, and setFitControlsEnabled enables and disables it along with m_draw, so it is off while a fit runs. showResiduals itself also beeps and refuses while isFitting(), because the parameters are still moving. The residual values come from a session helper, startResidualPlot. It fills evaluation.residuals, and the diagram kind gets its own title and axis captions.

The residuals do not share the concentration axes, so I unload the diagram and set it up again as its own kind rather than overlaying them. That means drawCurve must also handle coming back from kKindFitResiduals: unload, reset to kKindFittingPoints, set up again. Otherwise the curves would land on residual axes. The slider handler needs a branch so that an open residual plot follows the parameters. The test should check four things. The diagram kind is residuals, with one series per species plus a "Nulllinie" series. The squared residuals add up to the fit's objective. No measured points sit on the residual axes. "Zeichne Kurve" restores the model kind and its points.